The layer slider's readout shows only a height, padded with trailing blanks, so nobody can tell which layer is on view. It should also show the 1-based layer number above the height, counted from the lowest layer with raft layers included. An empty bed should still show just the height, and "All Layers" should stay as it is.

Right now `update_layer_readout` passes only the height value to `layer_readout_label`. That function prints "%1.3f" followed by six blanks, or "All Layers   " for values of 1e9 and more. The padding was probably there to push the label away from the slider. I will give the label a layer argument and print "Layer N" over the height. The blanks go away, and "All Layers" loses its padding too. I take the layer number from the slider itself: I round 1.0 minus `slider->value()` and clamp it to at least 1. This counts from the lowest layer. It only fits if the slider's values step down from 0, which I still need to confirm against how the slider's range is set up. Using `std::lround` means I have to include cmath.

For an empty bed I check whether `key` is 0. Layers are keyed by their tops or by negative raft codes, so a real layer should never have the key 0. In that case I pass 0 and the label falls back to the height alone. The header comment has to describe the new format. The tests should pin down "Layer 38\n12.346", a negative raft height such as "Layer 1\n-0.500", the bare height when the layer is 0, and "All Layers" no matter what layer is passed.